A mesh made of several parts gives no way to set, per sub-mesh, whether its culling direction is reversed or whether its normals get renormalized. Parts that are mirrored or scaled then draw inside-out or shade wrongly. I want a per-sub-mesh call that sets both on that sub-mesh's renderable and returns false for an index past the sub-mesh list, matching how visibility already behaves. Alongside it, the mesh's query surface needs tests covering index checks, merged bounds and the combined material group, so these do not silently drift.

Today `MeshBase` can toggle a sub-mesh's visibility through `SetSubMeshVisible`. That call takes the lock, refuses an index past `m_subMeshes`, and leaves the draw list to be rebuilt at the next fill. There is no matching way to change how a visible sub-mesh is drawn. Culling direction and normalization live on each renderable's state block, so a caller with a mirrored part has nothing at the mesh level to reach for.

I am adding a draw-settings call next to the visibility one, with the same shape: lock, bounds-check the index, return false when it is out of range. It differs in where it writes. Visibility affects which sub-meshes are in the draw list, so deferring it to the fill makes sense. Culling and normalize belong to the renderable itself, so I write them straight into its state block. I write culling first, then normalize. The setting numbers and the two culling values go in as named static constants on `MeshBase`, so tests and callers can compare against names rather than bare numbers. If a sub-mesh has no renderable, or the renderable has no state block, the call returns false instead of pretending it succeeded.

The test builds a mesh from two descs, giving three sub-meshes "a", "b" and "c". That makes index 3 the first invalid one and index 2 the last valid one. On the draw settings, the test should check that index 3 is refused and that index 2 succeeds. It should also check that the last two values recorded on the renderable's state block are the culling pair (reversed) followed by the normalize pair (1.0), which pins down both the values and the order.

While I am here, the same test covers the other queries that take indices or merge across parts. The bounds are given as centre, half extents and what is probably a radius. Merged as a box, they should span x from -1 to 11 and reach y 2, and `UpdateBounds` should leave the x maximum at 11. The vertex-box `GetBounds` should equal the per-component min and max of the two parts' own boxes.

Out-of-range lookups need checking too. Frame bounds for sub-mesh 7 should come back with zero radius, and the vertex count for index 3 should be zero. UV channel 1 should be null on a one-channel mesh while channel 0 is present. The index count should be three times the LOD 0 triangle count. Finally, the material group should hold three slots in part order, with slot 2 being part 1's slot 0. A second call should still report three, showing the group is emptied before each refill rather than appended to.